The DOS date-to-day-count conversion is written out twice, in two zip-handling files that each keep a private copy. The copies can drift, so the dates panels show for zip members may come to differ. There should be one shared conversion that both places use.

This file keeps its own DosDayCount in an anonymous namespace, next to IsFolderName. It builds a QDate from the year, month and day bits of a DOS date and returns 0 when that date is not valid. Otherwise it returns the days since 30 December 1899 plus the time of day as a fraction, with seconds in two-second steps. The archive class has the same body in its own anonymous namespace. The two are identical now, but nothing keeps them that way. I am moving the one definition into the central-directory reader and declaring it in its header, since that module already parses the DOS fields and this file already includes zip/ZipCentralDir.h. Both local copies go away, and the QDate include goes with them, because nothing else here probably needs it. The anonymous namespace stays for IsFolderName.

The archive file needs an include of zip/ZipCentralDir.h, and the reader's source needs QDate. A test should cover a normal date and time, the minute and two-second fields, and a zero or invalid day returning 0.